The test helper that reaches into a telvista window's internal state is named "inspect" and lives in support/inspector.h. That name is vague next to the other support helpers. The tests should call a helper whose name says it probes a window, so readers can see that these checks look at window internals. What the tests check should not change.

The receive-log tests use the accessor to toggle demo mode with set_demo_mode and to read logging_on after actionSpeichern is triggered. The GPS, dispatch and link tests use the same accessor for gps(), devs_pending(), wlan_state(), link() and similar members. Every use goes through inspect(window) from support/inspector.h. The helper is being renamed to probe, with its header window_probe.h. The accessor methods keep their names, so only the include and the call sites change. I considered keeping an inspect alias for a transition period, but the helper is used only by tests. A clean rename is simpler than carrying two names.

This file needs its include switched and its three calls updated, in window_logs_accepted_lines and logging_is_refused_during_demo. The GPS, dispatch and link test files change the same way. I still need to search for any other users of inspector.h, and to check the build lists for the renamed header. No test needs new assertions. The existing ones, such as logging being refused in demo mode with one Critical message, must still pass unchanged. That shows the rename left behaviour intact.